The HTML writer and the terminal player each keep their own copy of the rule for showing a Symbol-font character as its sign. If the copies drift, the web page and the terminal will show the same text differently. One shared rule should serve both so they always agree.

Right now the HTML writer has a file-local shown_sign. For a look whose family is FontFamily::symbol, it maps the code point back to its Windows-1252 byte and takes symbol_font_sign of that byte. It keeps the code point when there is no such byte, or when the sign comes back as U+FFFD. The terminal front end has a second, identical shown_sign, and its comment even says it behaves "as the web page does". That agreement holds only by copy.

I'll move the function into the shared rich-text reader as rtf::shown_character, declared in its header with the explanatory comment. I'll delete both local copies and have both callers, HtmlWriter and the terminal's UTF-16 gatherer, call it. The header's own comment needs widening, because the reader now also serves a front end outside the conversions. I prefer a function in the reader over having the reader pre-map characters. The terminal still needs the raw code point for its surrogate handling, and the look is already handed over alongside each character.

Tests should pin down three things. A Symbol-family byte such as a bullet or a Greek letter becomes its sign in both outputs. A byte that Symbol leaves undefined stays as it is. A code point with no cp1252 byte, or text in a non-symbol family, passes through unchanged.